The value codec's interface is being reworked: formatting now works on one record's bytes, and encoding returns only the value bytes. The fuzz target still uses the old calls and no longer builds. It must keep fuzzing how class-block values are shown and how a shown text is sent back as a complete parameter entry. Above all, it must keep checking that the value length counts exactly the bytes that follow it.

Today the fuzzer walks the parsed records and takes each value's text from the old FormatValue(set, i, bytes, offset, order). That call returns an empty text when the value does not lie wholly inside the input. The fuzzer then calls EncodeValue(out, ...), and when it succeeds it checks that out[0..1], read little-endian, equals out.size() - 2. Both of those calls go away. FormatValue now takes a record and its value bytes, and EncodeValue returns only the value bytes, with no length. So I take the record's slice with blockValue, which is optional, and format it with the record. When the value is missing I keep the old behaviour of an empty text.

The length check has to move to the full entry that appendParameterEntry builds. That entry starts with k and the id pieces, so the length field sits at 1 + out[0]. Before reading it I check that the entry has at least that many bytes plus two. The trap on a failed encode that still wrote bytes stays. Encoding is now strict, so many shown texts will probably no longer encode. That is fine: the fuzzer checks the value length only on the entries that do.